Pax extended headers larger than one mebibyte make a tar member unhandled. GNU tar writes headers of several megabytes for a heavily fragmented sparse file or a file with many extended attributes, and it reads them without trouble, so those archives fail with us where tar succeeds. The limit should sit well above what real tools produce while still keeping memory bounded. Callers also need a way to tell when a member is unhandled only because its extra headers are too large. Separately, the fraction of a second in a pax "mtime" record is discarded. It should be kept to the nanosecond.

Today kTarMaxExtraData is 1 << 20. Any member whose extra headers, blocks and data counted, go past that is marked ItemType 2. This holds back a listing from reading unbounded amounts into memory, and that purpose still matters. But GNU tar's sparse maps and long runs of xattr records can reach megabytes. I'll raise the bound to 16 MiB rather than drop it: the cap still protects listing and type testing, and it now sits far above what real tools write.

Once the member is unhandled, a caller cannot tell why: a checksum mismatch, an unknown header and an oversized header all look the same. I'm adding ExtraHeadersTooLarge() for that. It answers true only when the item is type 2 and its last block is an unknown header. That block must also be an extra-header type flag, its checksum must match, and its size field must read as a non-negative number. A header with a bad checksum is never trusted, so in that case it answers false. The test covers both outcomes on the same header.

The existing test hardcodes 2 << 20 as the oversized claim. Under the new bound that size is accepted, and the loader would try to read data the stream doesn't hold. So the test should claim kTarMaxExtraData + 1 and follow the constant. The first half should still check that the stream position stays at 0 and that VerifyTar returns 0. I'm also adding a positive case: a 1.5 MB comment record plus a path record, padded to a block boundary, followed by a plain ustar member header. That member must come out as type 1 named "named", and VerifyTar must report ArcTar. TarFirstHeaderEnd must reach the end of the stream, which shows the whole large header is consumed. Building that case needs the paxRecord helper, so the test moves below it.

For time, paxTime now returns only whole seconds, rounded down, with a flag recording whether any non-zero fraction digit was seen. I'll have it also fill in nanoseconds. The first nine fraction digits are collected and padded out to nine, and any non-zero digit beyond those is noted. For a positive time, truncating is already rounding down, so 7.0000000019 becomes second 7 and 1 nanosecond. A negative time has to keep rounding towards the earlier instant. The fraction plus one, when finer digits exist, gives the amount to count back down from -seconds. So -1.5 is second -2 and 500000000 nanoseconds, and -7.0000000011 is second -8 and 999999998. The edge case is -7.9999999999: the nine digits plus one reach a full second, which must give second -8 and 0 nanoseconds, not 1000000000. A negative value with no fraction, or with an all-zero fraction and no finer digits, stays exactly -seconds.

TPaxRecords gets MTimeNanoseconds and TArcTarItemRec gets ModTimeNanoseconds. applyPaxRecords should probably carry the nanoseconds into the rec along with ModTime, which is worth checking there. SetModTime takes whole seconds, so it must reset the nanoseconds to 0. Otherwise a stale fraction would stay attached to the new time.

The pax record test table gains a nanoseconds column with a default of 0. Existing rows then only change where a fraction exists: 1.5 gains 500000000 and -1.5 gains 500000000. New rows pin down a full nine-digit GNU-style value, positive truncation of a tenth digit, negative finer digits, and the carry at -7.9999999999. Each row asserts MTimeNanoseconds next to MTime.